Error messages built from errno currently use the standard C error-string lookup, which may return a buffer that another thread can overwrite. The database worker thread and several other places need error text that stays correct when threads run at once, and the static-analysis run should report no such warnings.

When fileWatch_.Watch(path_) fails in CDatabaseThread::Begin, the failure text is filled from std::strerror(errno). That call may hand back a pointer to a shared static buffer. This code runs on a worker thread, and the parameter store, the serial line and the server app make the same call, so a concurrent lookup could corrupt the message. I want one project-wide wrapper in platform/SystemError.h. It takes the errno value and returns a std::string, so each caller gets its own copy. I prefer that over a thread-local buffer or scattered strerror_r calls, because strerror_r comes in two variants (XSI and GNU) and that difference should live in one place.

Here FormatBatchText takes a const char*, so I pass .c_str() on the returned temporary. It stays alive until the end of the full expression. errno is read at the call site, right after Watch fails, as before. Once the call is gone I can drop <cstring>, but I still need to check that nothing else in this file uses it. A test should pin down that the wrapper returns the expected description for a known errno, and something sensible for an unknown value.